Reading a UTF-16 text through the byte cursor costs more than it should. Even when a reader has already checked that the whole text is in memory, the compiled code still carries the overflow clamp and the short-read path. Text reads should compile down to a plain copy and an advance wherever the reader has ruled out a short read. Results for short or huge lengths must not change. Callers holding byte spans of uint8_t should also be able to read them directly.

Today ReadText turns the unit count into a byte count, clamping to the uint64_t maximum when doubling would overflow, and passes that to ReadBytes. ReadBytes then compares the byte count with what remains. A reader has usually already compared the unit count with what remains, roughly in units. The compiler cannot connect that earlier check to a test on a clamped, doubled value, so the short-read branch and the clamp both survive. I'll run the test in units instead, stored_units against (end_ - at_) / 2, which matches the shape of the reader's own check. On the unlikely side I keep the old clamp and call ReadSlow, so the short-read behaviour stays the same. On the fast side I copy kept.size() * 2 bytes, skip CopyBytes when kept is empty, and advance by stored_units * 2. An assert pins down that kept is no longer than stored_units.

I'm also adding a uint8_t span overload of ReadBytes so callers stop converting by hand. Tests should cover an exact-fit text, and a text one unit past what remains. They should also check an odd trailing byte, where the units test takes the slow path, and a huge unit count that needs the clamp. Kept spans shorter than the stored length need a case too.